Any authenticated client, whatever its level, can change every key of core.conf through the core's set_config, including the plugins the daemon loads, the plugin folder and the folder torrent-file copies go to. Those three should need an administrator, with a refusal that stores nothing. The keys clients add of their own are also bounded only one by one. Their total number and size should be bounded too, since every copy of core.conf carries them whole.

Today set_config takes only the map. It walks it in order, skips the read-only keys, converts each value with typed_value, checks it with PreferencesManager::check_client_value and stores it. The method table registers it at AUTH_LEVEL_DEFAULT, and its handler drops the CallContext, so the caller's level never reaches the core. I can't simply raise the method's level, because ordinary users still need ordinary keys. So I pass the caller through and, before storing anything, collect every administrator key the map names. If the caller is below AUTH_LEVEL_ADMIN, I throw OstrelError naming them all in map order and ending "nothing was changed". A partial store would be wrong here, unlike a bad value, where the earlier keys stay stored.

For the totals, I count the client-added keys already in core.conf, meaning those without a rule in PREF_RULES. For each key I then work out the new count and size. Replacing a stored key adds nothing to the count and swaps its old size for the new one. I refuse only when a bound would be passed while growing, so a config already over the limit can still shrink. Tests should pin the exact refusal texts, that nothing is stored and no events fire, that an admin can set every key, and that the key past MAX_CLIENT_KEYS is refused.